Saving a file has three gaps today. If the save is killed partway, a half-written temporary file is left beside the target. A save through a link another user planted in a shared sticky folder such as /tmp follows it and overwrites the file it names, which the system itself would not do. And a file the user may write, in a folder they may not change, cannot be saved at all. Saves should leave nothing behind even when killed, should follow links in such folders only as the system does, and should update such files where they are.

Right now a replacement opens an exclusive, named temporary file beside the target (the existing test plants a link at motor.lad.tavrin-tmp), writes into it, and renames it over the target, keeping mode and links. That name exists from the moment the save starts. A kill -9 skips every cleanup path, so the partial file stays in the folder. I want the new content to have no name until commit. That means an unnamed O_TMPFILE file in the target's folder, linked into place only when the content is complete.

Unnamed files are not always available. Some file systems refuse O_TMPFILE. Giving such a file a name probably goes through /proc/self/fd, which a bare chroot or container may lack. So the named temporary file stays as the fallback, and the fallback has to give the same result. I also need a test seam, SetUnnamedTemporaryFilesForTesting, to force named mode. The existing uniqueness test only means something with named files, so it now wraps itself in a small RAII guard, NamedTemporaryFiles. A new test runs both modes. It checks one folder entry while an unnamed save runs and two while a named one does. In both modes it checks that the old mode 0640 is kept and that a fresh file gets 0640 under umask 027. The umask check matters because an O_TMPFILE opened at 0600 could leak that mode into new files. A third test mounts a tmpfs over /proc in a private mount namespace. When that is not possible it skips with a distinct exit code, rather than failing.

For links, the rule I want is the kernel's protected_symlinks rule. In a folder that is sticky and writable by all, a link is followed only when it belongs to the saver or to the folder owner. A sticky folder not writable by all, or a shared folder without the sticky bit, follows links as before. This has to be checked at every hop while resolving, not only on the name given. A link of the user's own that points at a refused link must be refused too, so the test adds a chain link. A refused save must leave the link and the file it names alone, and leave nothing else in the shared folder. Giving a link another owner needs lchown, so that test runs only as root.

The in-place case comes from rename being impossible while writing is allowed. That happens in a folder closed to the user, or with another user's file in a sticky folder. There I fall back to writing the file itself, but only after all pieces are in hand. The test therefore writes in two calls and expects "new in pieces" as a whole. The inode, owner and mode 0666 must stay the same, and the folder must gain no entries. A read-only file and a new name in the closed folder must still fail. The sticky case only refuses a rename when root owns the file, so that check runs only as root.

This changes program-file behaviour elsewhere. The test that expected an unwritable folder to keep the old file now has to expect the user's own file to be rewritten. A save to a new name there must still fail with kMsgProgramWriteFailed and create nothing.

For the kill test I fork with RunInChildProcess, write 100000 bytes, and raise SIGKILL. I expect -1 and only motor.lad in the folder, for both an existing target and a new name. The test skips where the folder makes no unnamed files, since named mode cannot promise this.